Keyed Paradox tables are not tested at realistic sizes. Current coverage probably only reaches small tables whose primary index fits in a single level. That leaves unchecked the behaviour that matters once a table grows. Records inserted in random key order must still read back in key order. The .px primary index must stay valid as it splits into several levels. Deleting records and inserting again should reuse the freed data blocks rather than keep growing the .db file. These guarantees need to hold and stay held, because real tables reach thousands of rows.

The nearby write tests, such as the auto-increment one, work on a handful of rows and then check the result with `PxIndexIsValid(path)`. A handful of rows probably never forces the primary index past one level. It also never makes block reuse after deletes observable. A regression in index splitting, or in how freed blocks are handed out again, could therefore go unnoticed. I want a test that pushes the engine into that territory and states the guarantees explicitly. The engine code under it may still need fixes for this to pass.

I'll create a table keyed on an integer `Key` field with a 50-character `Name`. I'll insert 10,000 distinct keys drawn from a fixed-seed `std::mt19937`, spread across roughly -1e9 to 1e9, so negative and positive keys interleave. A `std::set` rejects duplicates and also serves as the expected ordering. After the inserts I'll compare `IntColumn` with the set and check the index with the `why` overload so any failure explains itself. I'll also read byte 0x20 of the .px file and expect at least 2 there, taken as the level count. Without that check, a table that never actually went multi-level would pass vacuously.

Next I'll record the .db size, shuffle the keys, and delete half of them. Each record is located through `SetRecNo`, using its one-based position in the set. Before calling `DeleteRecord` I'll confirm through `ReadCurrent` that the cursor really sits on the intended key. Otherwise a wrong position would silently delete the wrong row and hide the real fault. I'll keep the set in step after each delete so the next position is computed correctly.

After the deletes the index must validate. I'll then reinsert the same keys with a different name and check order and index again. Finally the file must be at most 11/10 of its earlier size. That tolerance allows some block churn but fails if freed space is simply abandoned. The file will probably need `<random>`, `<set>` and `<algorithm>` if they aren't already included.